OpenRouter response bodies (key checks and error bodies) are parsed however deeply they nest, so a pathologically nested reply is handed whole to the JSON parser. Bodies nested past a fixed depth bound should be treated as unreadable: an invalid-payload result for key checks, "Request failed" for error messages.

Right now dataObject in the account client hands the whole body straight to Json::parse with exceptions off. serviceErrorMessage in Http does the same with nlohmann::json::parse. Neither looks at how deep the body nests, so a reply made of long runs of brackets goes through the recursive parser in full. I want a cheap depth check that runs before parsing. When it trips, dataObject returns nullopt and serviceErrorMessage returns "Request failed". That is the same result as any other unreadable body, so callers need no new error path. I'd rather not add a depth limit through the parser's callback. A pre-scan that both call sites share keeps the rule in one place, and the doc comments on both functions should say so.

For the test, I add a case to BodiesOfTheWrongShapeAreInvalidPayload. The body has a valid "data" object plus a sibling array nested json::kMaxNesting deep. It must still report the invalid-format message, which shows the bound rejects the body even when it would otherwise be accepted. That body is huge, so the failure message should print only its first 80 bytes.